The Base64 source no longer matches the project's formatting style. Several lines run past the 100-column limit: the DecodeGroups signature, the memchr call in DropLineEnds, the buffer declarations in DecodeBase64 and the DecodeGroups call inside its error loop. The trailing comments on the encoding and decoding constants are also padded to a column the style doesn't use. The file should read as the formatter would leave it, so formatting checks pass and later diffs show only real edits. Behaviour and output must not change at all.

The encoder and decoder here work, and nothing about their logic needs to change. The problem is layout. A handful of lines run past 100 columns. These are the DecodeGroups signature with its trailing bool Simd, the static_cast around std::memchr inside the Find lambda of DropLineEnds, the paired std::vector declarations of text and out in DecodeBase64, and the call to DecodeGroups that computes k in the bad-character path. The comments after LineBytes, EncodeChunk, BlockChars, DecodeChunk, Invalid and Padding are also pushed out to a wide column instead of sitting just past the longest statement in each group.

The cause is that these lines were never run through the project's formatting style. That style probably uses a 100-column limit, aligned trailing comments with two spaces of padding, and continuation lines aligned under the opening parenthesis or indented four spaces. The same drift seems to show up in other sources: the CLMUL folding helpers, the ASCII85 routines, SHA-1 Final, the CPU feature probes and the SHA-NI round macro. So I'm treating this as one mechanical cleanup across files, and this file is just one piece of it.

I'll apply the formatter's output exactly and not hand-tune the breaks. Hand-tuning would drift again the next time someone formats the file, so the only stable result is the one the tool produces. That means the DecodeGroups parameters wrap with bool Simd aligned under the first parameter. The memchr expression moves onto its own line after "auto* p =". The out vector goes on a continuation line indented four spaces. The DecodeGroups call wraps so that out.data() + n and simd line up under text.data(). The constant comments close up to two spaces after the longest declaration in each block.

There are a few edge cases to watch even in a whitespace-only change. The EncodeOut line has no comment and must keep its place, so the aligned comments above it still line up with each other. The std::min argument in the wrapped call has to stay intact, with std::min(BlockChars, usable - b) still divided by 4 and the division still outside the std::min. The comma between the two vector declarations has to stay a comma, so out is still declared in the same statement with size (DecodeChunk + BlockChars) / 4 * 3 + 16. None of the constants' values may move: 45, 1456, 88, 745 and the two bit shifts stay as they are.

Nothing else in this file needs to change. The comments above DecodeGroups and DecodeGroupsBytewise already fit, and their wording about the four bytes of slack stays. The other sources get their own reformatting in the same pass. For example, the one-line if/else chain in the ASCII85 decoder splits onto separate lines, and the twenty VYR_SHA1_GROUP invocations go one per line. Whether the project has a checked-in formatter configuration or a CI format check that enforces this still needs a look. If it doesn't, adding one would probably keep this from recurring, but that is separate from this cleanup.

For testing, the point to pin down is that nothing observable changes. The existing Base64 round-trip tests should pass untouched. So should the tests for line breaks at 60 characters, the handling of '=' padding and the rule that only blocks before a bad character are written. The same goes for both the SIMD path and the bytewise path chosen by Base64SimdAllowed. Beyond that, running the formatter in check mode over the file should report no differences, and that is the real guard against the layout drifting back.